Choosing the "best" compression level for zip archives gives the same output size as deflate level 9. The zip encoder probably supports stronger settings than that. "Best" for zip should use the encoder's strongest level so that users who ask for maximum compression get the smallest archives.

The format table gives each write format three levels, for fast, normal and best. For zip the triple is now 1, 6 and 9, the same as 7z and tar.gz, while tar.zst uses 3, 10 and 19. Best for zip stops at 9, the classic zlib ceiling. I want it raised to 12, which I believe is the zip encoder's top level. I will change only the zip entry's best value and keep fast at 1 and normal at 6. Changing normal would alter the size and speed of every default zip export. I leave tar.gz alone because its gzip path may still be capped at 9.

Before I do this, I need to confirm that the zip writer's backend really accepts 12. If it is plain zlib deflate, 12 would be rejected or silently clamped back to 9. I also need to check for any code that validates or clamps levels to 1 through 9, since it would undo the change. In the LevelsAndFormats test, the zip expectation becomes {1, 6, 12}, with the other three formats unchanged. The test checks the exact per-format triple from write_format, so any regression in the table shows up immediately.